Assembling the finite cable's matrix spends too long on the inductive terms. For every row, inductance() runs again over all sections of the own band and of every coupled band, even though a section's sums are the same for every row it appears in. We want an assembly path that forms these sums once per section and band and writes them to rows cheaply. It must leave the matrix and the recorded implicit-coupling rows exactly as they are now, to the bit, so that results and reference comparisons do not move.

Today inductance() builds one row at a time. It forms the own-band sum of RMut(i1, 0, s) times Cs_prev. For every other band within NBMut it adds RMut times Cs_prev − Cs when coupling is explicit, or times Cs_prev when it is implicit. It then writes that total to the right-hand column NCa, weighted by other_band_weight when explicit. When implicit, it pushes the row onto MutRows. Each call repeats these sums over all sections. The same (section, band) sum is recomputed for every row that uses it, and again with the opposite sign. I will move the other-band tail into a shared helper so both paths write the right-hand side the same way. I will also add a class that takes the model and a band range, b_lo..b_hi, and precomputes RMut/dt plus the own and other sums with the bands innermost, so the loops vectorise.

The hard part is keeping the result identical to the bit. Floating-point addition is not associative, so each precomputed sum has to add its terms in the order inductance() does: band distances upward, then sections. Multiplying by a precomputed RMut/dt is only exact for a factor of ±1, so other factors have to take the ordinary path. Columns at the edge of the band also need care. Bands near the cable's ends have fewer neighbours, and the other-band range is clipped to 1..NB.

The test should run both paths into a zeroed A and a cleared MutRows, for explicit and implicit coupling. It should cover bands 2 to 4 and every section row, with factors 1, −1 and 2, the last on a shifted row so it exercises the general path. It should require every entry of A to match exactly, and that enough entries are nonzero for the comparison to mean something. It should also check that MutRows stays empty when coupling is explicit, and when implicit matches in count (3 × 14 × 3), row and factor.